The close-during-run test can hang or mislead. If the conversion finishes before the simulated user asks the program to close, the sent WM_QUERYENDSESSION gets no answer. The test thread then blocks forever, or a session end that finds no run leaves the window open. The test should only ask while the run is still going, fail clearly if it was too late, and never block indefinitely.

Today the user thread waits until the work folder holds at least three entries, sleeps another 500 ms, and then either posts WM_CLOSE or sends WM_QUERYENDSESSION with a plain SendMessageW. Nothing checks that the run is still going at that point. If it has already ended, the main thread is blocked in user.join() and never pumps the sent message, so the send hangs and the join deadlocks. Even if the message were answered, a session end with no run behind it leaves the window open, and the test's expectations about cleanup no longer apply. A fixed sleep cannot guarantee the run is still going, so I need an actual check.

I'll add a test helper, JobRunGoing, that looks for this process's progress dialog whose close button is still hidden. The thread samples it into an atomic during_run and returns early when it is false. The test then asserts during_run after the join, with a message saying the run had ended first, so a too-fast run fails loudly instead of hanging. There is still a small gap between the check and the send, so I'll replace SendMessageW with SendMessageTimeoutW bounded at 60000 ms. may_end is set only when the call succeeds, which leaves it FALSE on timeout and makes the existing EXPECT_EQ fail rather than hang.